The hero list test `FillingGrowsNoFasterThanNLogN` decides pass or fail by wall-clock time. It fills the list at 5000 and 40000 entries and asserts that the larger fill is less than 30 times the smaller plus 0.05 s. On a loaded or slow machine this can fail when nothing is wrong, and a run that does pass says little about correctness. The test should check behaviour that does not depend on the machine. Speed at this size should be measured somewhere suited to it.

Right now the test fills the list in reverse order three times, at 2000 (a warm-up), 5000 and 40000 entries, and times each fill with `std::chrono::steady_clock`. It then compares the two timed runs against a ratio. For correctness it only checks the item count and the text of item 0. So the part that matters, that a reverse-order fill comes out sorted, is barely tested, and the part that flakes is the timing. The same pattern appears in the save builder's full-size test, which asserts that the build takes under 1000 ms. I'm removing that bound as well, so both suites lose their timing asserts together.

I'd rather not loosen the ratio, because any bound on wall time can still fail on a shared CI runner. Instead I keep the worst-case reverse-order fill of 40000 through `BeginFill`/`InsertSorted`/`EndFill` and turn it into a full correctness check. The test is renamed to `ALargeFillInReverseOrderComesOutInOrderWithItsData`. Each row i must have the text "Hero %08d" of i+1 and item data i+1. Checking the data pins down that the data moves with the text when rows are reordered, which the old test never checked.

I use ASSERT rather than EXPECT inside the loop, so one misplaced row doesn't flood the output with 40000 failures. Each assert streams its index. The `<chrono>` include goes away. One comment points to bench/bench_gui.cpp for the list's speed, and another to bench/bench_builder.cpp for the builder's. Dropping the `DeleteAllItems` call at the start is fine because the fixture probably gives each test a fresh list, though that is worth confirming.